The code picker can only be browsed. A user who knows part of a code or a word from its description has to open level after level until the entry turns up. We want them to be able to type text at any point in the walk and see the codes that match. Choosing a match should take the picker to that code through the same steps a user would click, so every level fills and shows exactly as it does when browsing by hand.

CodeWalk now only lists one level at a time. showLevel opens the node at keyPath, reads its child names, keeps the ones isListed accepts along with their descriptions, runs arrange, and replaces the entries. Nothing lists the tree beyond the level that is open, so there is nothing to search. I will build a search index once for each tree: in setTree, and again in release, so that a released walk has no stale hits. Building it on every keystroke would mean walking the whole tree each time.

The index has to list codes the way the walk lists them. If it doesn't, a hit could name something the user can never reach by clicking. So I am moving the list-building loop and the arrange call out of showLevel into a shared listedChildren helper, which the recursive indexChildren also uses. Each added row records its parent row, which lets a hit be followed back up to the top. Subclasses choose which subtrees to index, and how, through a pure virtual indexTree that calls indexLevel for a key path. Search and choose are pure virtual as well, because each picker knows its own levels. Choosing a hit goes through walkDown. That calls select(indexOf(code)) for each code in order rather than jumping straight to the end. The select hooks then do what they normally do. indexOf returning a miss mid-path still needs a look.

indexLevel returns early when there is no tree, and a key path that does not open adds nothing. Tests should check that index order matches showLevel order after arrange, that release clears the hits, and that choosing a deep hit leaves the same entries a manual walk would.